Presentations in the older binary PowerPoint format lose their own typography. The reader ignores the document's font list and the main master's text styles, so titles are not centred, body bullets lack their hanging indent, sizes and faces fall back to built-in defaults, and a slide run that names a font index has no face to resolve to. Paragraph property parsing also misplaces several fields, and ruler margins and indents come out swapped. The reader should take the font faces and per-type, per-level master text styles from the file, with the main master winning over the document defaults, so slides match what other office suites show.

Today `documentChild` handles the DocumentAtom, headers and footers, the Environment and the slide lists, but it skips the FontCollection and any TxMasterStyleAtom. `slideChild` also ignores TxMasterStyleAtom inside the MainMaster. The master styles that `Ppt_prepareSlides` completes by inheritance therefore start out empty, and font indices in character runs point nowhere. I will collect FontEntityAtoms through a child walk: the record instance is the font index, and I keep up to 32 UTF-16 units of face, stopping at a NUL or the end of the field. Indices at or above Ppt_maxFonts (4096, the 12-bit instance range) are ignored, and the list grows with null slots in between. `Ppt_readerFree` has to release the list.

A master style can come from two places: the Environment (document defaults) and the main master. The main master's styles should win no matter which record appears first. For that I keep a bitmask on the reader of the text types the main master has supplied. An Environment style for a type that is already set is skipped, and a main-master style always replaces what is there. `readSlideRecord` gets a flag, set only when `masterChild` is reading `r->mainMaster`, so title masters and slides never contribute. A malformed atom leaves the type untouched: if parsing reports Res_pptNotPresentation I return Res_ok, while memory errors still propagate.

Parsing the master style needs the same paragraph and character field decoding that slide runs use, so I split `paraRun`/`charRun` into mask-driven field readers and thin run wrappers. This exposed a wrong field order. The current table puts bits 8, 9 and 10 right after the bullet colour and reads bit 16 before the wrap word, and it never reads the bit 20 tab list. The corrected order is alignment, line spacing, spacing before and after, left margin (8), indent (10), default tab (15), the tab list (a u16 count, then four bytes per stop), bit 16, one word for the wrap group, then direction. Bit 9 has no field. Margins and indent are only marked present for master styles; in slide text they come from the ruler, so a `withMargins` flag decides. The field readers now return false when they are cut short. A truncated slide run still keeps the fields that were read whole, and for the character set I still apply the 0x7B mask on early exit.

In `Ppt_applyRuler` bit 1 (level count) and bit 0 (default tab) each carry a word, with bit 1 first. The current code reads only bit 0. It also assigns bits 3–7 to indents and 8–12 to margins, which is backwards: the first group is the left margin where the text starts, the second is where the first line starts.

The style sheet is initialised in `Ppt_open` before loading, but it depends on the slide size. I will start it lazily after the DocumentAtom, or before the first record that adds styles (drawing group, slide list, master list), and once more after the walk in case nothing triggered it. The open path then drops its early call.

Tests should check, on a real file, the font names, the centred title and its size, the body's level 0 and 1 margins and indents, the bullet character, and that the main master's type 4 size beats the document default. A synthetic atom carrying every paragraph field placed after the margins, including a two-stop tab list, makes any width error show up in the character set that follows. It should also check level naming from type 5 onward and that an unset level's mask stays zero.